Every file object carries the replaced-file id and the "replaces a file" flag through the shared work-file base, including the many files the packer only holds open to read. That wastes memory. The wrapper used in tests also copies both values once at construction, so it can go stale. The values should live only where they are meaningful, with the same answers as today.

Today WorkFile holds protected replaced_ and replaces_file_ and returns them from non-virtual Replaced() and ReplacesFile(). Because PosixFile and Win32File derive from both InputFile and WorkFile, every open input file pays for a FileId and a bool it never uses. I am making both accessors pure virtual and removing the fields. Each implementation then keeps the state where it fits. PosixFile puts it in its heap-allocated tplace beside the path and work name, and returns an unknown FileId and false when place_ is null. CrashFile keeps plain members. TestWorkFile forwards to the real file instead of copying the values in its constructor.

For Win32File I add its own replaced_ and replaces_file_ members, default false, next to name_. Then the existing SetReplaced still compiles and both overrides return them. I cannot move them into a separate struct here without reworking how name_ is held, so plain members will do for now. Whatever else sets replaces_file_ on Win32File still needs a look. Tests should pin down that Replaced() and ReplacesFile() report the same values on each platform as before. They should also check that a PosixFile opened only to read reports an unknown id and false, and that the test wrapper reflects the real file's values.